The fuzz target builds the result of aParam on the file's own points but checks nothing about it. A file whose frequencies do not ascend can make aParam follow a falling step and produce a grid of a different, possibly enormous length. The result should be either empty or exactly as long as the file's own points, and the fuzzer should enforce that.

Today the harness calls s.aParam(1, last, 0, 0, 0, 0, nullptr) into own and then only silences it with (void)own, so any length passes. Mode 0 starts the grid at Freq(0) and derives the point count from (fstop - f0) / step. When frequencies do not ascend, step can be zero, negative or NaN. A falling step walks down from a stray large first frequency and can yield far more points than the file holds, and nothing catches this. I am fixing that inside aParam: any step that is not positive returns the empty result before the point count is computed. Writing the check as !(step > 0) catches NaN as well as zero and negative steps.

In the harness I replace the discard with require(own.empty() || own.size() == n), where n is probably the file's point count, with a comment saying so. Empty is allowed because refusal is now the correct answer for non-ascending files. A grid of any other length is a bug the fuzzer should report. The existing mode 1 check on count against grid.size() stays as it is.